Drawing a random test from a large question book is slow when the class filter lets few questions through. Each row of the pool is checked against the filter once, and that check costs more than it needs to. It builds the row's lookup key in several steps. It then looks the key up in all five outcome and tag sets, even when the chosen flags mean most of those answers cannot change the result. The check should do only the work its answer depends on, so big pools filter quickly. Every row must still pass or fail exactly as it does now.

Today `COptions::Matches` builds the key with `MakeKey`, which returns `m_strTable + "." + number`. That is two concatenations, each probably producing a temporary `CString`. It then asks `m_answered`, `m_missed`, `m_correct`, `m_tagged1` and `m_tagged2` whether they hold the key, and only after that tests the flags. On the random path the selection code calls the filter once per pool row, so with thousands of rows the five lookups and the extra string work add up. Most rows are rejected by the first flag condition that applies, which makes the remaining lookups wasted work.

I want each set asked only when the flag in the same condition makes its answer matter. I'll wrap the lookup in a small lambda and put it inside each condition, so `&&` short-circuits it. When untagged, tagged1 and tagged2 are all checked, no tag condition can fail, so I can return true without touching the tag sets. Otherwise I read both tag sets once, since two conditions use each of them. The last pair of lines folds into `m_bTagged2 != 0 || !tagged2`, which is logically the same. The long fourth condition reaches its lookups only when all three outcome flags are non-zero, and then none of the earlier lookups ran, so nothing is asked twice. For `MakeKey` I'll reserve the exact length in a `std::string`, append the table, the dot and the number, and move the string into a `CString`. I still need to check that `CString` exposes `Bytes()` and can be built from a moved `std::string`.

I don't want to add a result cache inside `COptions`. The selection code already records which rows it has considered, so each row reaches the filter about once. The remaining cost is the work done per call, and that is what this targets.

The thing to pin down is equivalence. A test should go through every combination of the six flags and the five memberships and compare the result with the old all-lookups formula. It should also check that `MakeKey` still gives "table.number", so that the `Is*` helpers and the `Add*` helpers agree on keys.